When the output path is "-", the PNG is written to standard output, but on Windows stdout is in text mode. Line-feed bytes in the image get expanded to CR/LF, so the piped or redirected PNG comes out corrupted. Writing to stdout should produce the exact encoded bytes on every platform.

Today writeImage encodes the image with encodePng and, for the path "-", hands the bytes straight to fwrite on stdout and then flushes. On POSIX that is byte-exact. On Windows the C runtime opens stdout in text mode, so every 0x0A gets a 0x0D put before it. PNG data is full of such bytes, starting with the signature itself, so the output is broken. The fix is to switch stdout to binary mode just before the write. I want that platform-specific call kept in the desktop helper layer rather than putting _setmode and #ifdefs in this file, so I use standin::MakeStandardOutputBinary and include standin/desktop.h. I assume it does nothing on non-Windows platforms, but I still need to check that helper.

The file path goes through WriteFileAtomically and OpenFileSink, which should already write in binary. Only the long call there gets rewrapped. A test should pipe "-" output into a buffer and check it is byte-identical to encodePng's result, signature included.